While a VNC session receives a steady stream of updates, painting keeps the newest frame snapshot and the one before it, and the session itself holds another. The spare-buffer budget for reuse does not allow for that many buffers being in use at once. Buffers that painting has let go should be written again rather than replaced, and a snapshot that painting still holds must never change underneath it. The outcome also needs a regression test, so that a later change to buffer recycling cannot quietly break either rule.

The session worker publishes frames as snapshots that share a pixel buffer. When a buffer is let go, it can be kept as a spare and brought up to date again by copying only the areas changed since its generation. MAX_STALE_AREAS and MAX_HISTORY bound that catch-up, and anything older than MAX_HISTORY generations is copied whole. MAX_SPARE_BUFFERS is 2, and its comment only says that published buffers are kept for reuse. That number does not match how the buffers are used. Painting may hold the newest snapshot and the previous one, while the cell holds a third. Two spares is one short of that working set, so I expect recycling to lose buffers and fall back to fresh ones instead of reusing them. I need to check that against the recycling code itself.

The fix I want is to size the pool to the real pattern: raise MAX_SPARE_BUFFERS to 3 and write the reason into its comment. I prefer this to making painting release snapshots sooner, because keeping the previous frame is a choice the UI makes. The buffer pool should fit that choice rather than constrain it. Raising the number further would only cost memory without giving any more reuse.

The test in the VncSession suite has to pin down both properties at once. A scripted server performs the handshake at 48 by 32, then sends 60 updates. Each update is one 8 by 8 raw rectangle at a shifting position, with a colour that changes per update. After each one the server waits for the incremental request and pauses briefly, so the worker keeps producing frames while the client holds older ones.

On the client side I poll take_new_frame and do the following:
- Record each pixel-buffer address in a set.
- Build the snapshot image and keep it together with a copy of its pixels, holding only the last two pairs, just as painting would.
- On every poll, check that each held image still equals its copy.

The loop finishes once the newest generation reaches 60. I then assert that at most six distinct buffers were seen, which shows that buffers let go are written again. Finally I replay every update through read_framebuffer_update into a fresh Framebuffer and require the last snapshot's pixels to match it exactly, so that partial catch-up copies cannot drift. The test also needs the optional, set and thread headers.